The X11 and Win32 editor windows each clip a dirty region against the frame buffer and the editor size with their own copy of the same min/max arithmetic. If one copy is changed and the other is not, the two backends will disagree about what gets drawn. Both should share a single definition of which part of a region can be presented.

Right now X11EditorWindow::PutRegion clamps the region's left and top to zero. It takes the smallest of region.R, frame.Width() and graphics.Width() for the right edge, and the matching smallest for the bottom. It returns early when the result is empty. Win32EditorWindow::PresentRegion repeats those exact lines. I'll add one inline helper next to the editor-window interface, which computes the clipped IRECT from the region, the frame and an editor width and height. Both backends then test W() and H() for being non-positive. The rule stays where it is: a right not greater than left, or a bottom not greater than top, still means nothing gets drawn. Passing width and height in as plain ints, rather than the graphics object, keeps the helper free of either platform's types. The header needs <algorithm> for std::max and std::min.

In PutRegion the scanline loop now stops at shown.R, and left, top, bottom and width come from the rectangle. The stride and scratch handling stay the same. A unit test of the helper should cover these cases: negative L and T, a region wider than the frame, a frame larger than the editor, a region lying completely outside, and a zero-area region that comes back empty.